When an engine program starts a helper of its own, and that helper keeps the engine's pipes open, a run can wait forever. For example, an installed ffmpeg that backgrounds a process breaks the status check. Cancelling or ending a run should stop the engine together with everything it started, so that runs always finish and no stray processes are left behind.

Today the child set up in ChildSetup sets PR_SET_PDEATHSIG and checks getppid, then execs, and it stays in our own process group. A cancel signals only the engine itself. Any grandchild survives. If that grandchild inherited stdout or stderr, the run's thread never sees the pipes end. The parent-death signal does not help either, because it covers only the direct child. So the child should call setpgid(0, 0) right after the getppid check and before the descriptor shuffling. That makes the engine the leader of a group whose id is its pid. I also need a kill_group(leader) helper that sends SIGKILL to -leader, and only when leader is positive, so that a stray -1 or 0 never signals a broad set of processes.

Killing by group id is only sound while the leader is still unreaped. After that, its id could name some other group. Callers must therefore end the group before they reap the engine. The runner's kill_run and its pipe-grace handling need to follow this, and the header comment should state the rule. A test should pin down that a hanging engine with a backgrounded sleep still lets the status answer, and that the helper is gone afterwards.